Today the fuzz harnesses for project files, track files and JSON texts check that an accepted input writes back, reads back to the same shape and exports. They never check that the track survives conversion into the other formats Meridal writes. A track that one format loses or mangles goes unnoticed. Every harness should check that an accepted track converts to each format and reads back the same.

The shared header's ReadAndCheck reads a project file. If the file is refused, it checks for exactly one message and an empty track. If it is accepted, it writes the track back and checks that the re-read track has the same NumberOfSections and Traces. Then it checks ExportTrackImage and a zero message count. The track-file and JSON harnesses do their own round trips in their own formats. None of them converts to the other formats, even though the CLI now writes whatever format the target path names. The support code already has testing::ConvertBackProblem, which returns a description of the first mismatch, so an empty result means the track converts cleanly.

I want a single helper in the shared header, CheckConvertsBack, that traps unless that result is empty. All three harnesses call it on the accepted track, so the rule lives in one place. It has to run only after every earlier check has passed. That way refused inputs never reach it, and a failure points to conversion rather than to reading. The header's top comment and each harness's comment need a line saying this.